The SVG map tests read the rectangles back out of the generated picture with a long pattern that names every attribute, then glue the captured numbers into a space-separated string. This is harder to read than it needs to be, and it hides what the picture really contains: when an expectation fails, the message shows rebuilt numbers instead of the markup. I want the tests to compare each leaf rectangle's place and size exactly as it is written in the SVG, with simpler extraction code. One comment also runs past the line-length limit and should be rewrapped.

Today the `Picture` helper in the tests scans the SVG with a regex that expects `<rect class="leaf|node"` followed by `x`, `y`, `width` and `height` in that exact order. For nodes it only counts them. For leaves it concatenates the four captured values with spaces, so the expectation in `OneLeafIsFittedToTheView` reads "10.0 10.0 200.0 100.0". That works, but the regex is long, it had to be split across two lines, and the stored strings are not what the writer emits. When a test fails, the message shows rebuilt numbers, not markup.

I could keep the named captures and only tidy the concatenation. Capturing the whole run of attributes between the class and `fill=` is shorter, though, and the stored leaf is then the literal markup, `x="10.0" y="10.0" width="200.0" height="100.0"`, which shows both the attribute order and the formatting. The character class `[^/]*` keeps the match inside one element, because none of these attribute values contains a slash. The counting becomes one line that adds the boolean result of the "node" comparison, and one line that pushes the capture when the class is "leaf".

The edge cases are about the shape of the markup. The new pattern only matches a rect when ` fill=` follows the position and size attributes. If the writer ever leaves out `fill` on some rectangle, or puts it before `x`, that rectangle is silently skipped and the counts drop. I need to check `WriteSvgMap` to confirm it always writes `fill` after the geometry for both classes. If another attribute is ever inserted before `fill`, it lands in the captured text, which is acceptable because the test should notice that change.

Every expectation on `leaves` has to switch to the quoted-attribute form. `OneLeafIsFittedToTheView` needs it, and probably `LimitsThinTheDotsAndTheRectangles` and any other test that inspects leaves as well. The comment on the struct should describe the new content, not the old "x y width height" format. The grid test's comment gets rewrapped to fit the line limit. The tests should still pin down one leaf with exact geometry, zero nodes, the dot positions and the legend text, so the simpler extraction keeps the same coverage.